The status lamp next to the controller window's status strip always shows green, whatever state the QVT link is actually in. An operator can't tell from the main window whether the QVT server is down, still connecting, or granting control. When the configured server can't be reached at all, nothing is said in the history either. The lamp should follow the QVT link the way the split windows' QVT panel does: red when down, yellow while on its way, green when in control, with a tooltip naming the state. An unreachable server should be noted once in the history, with the reason.

Today `build()` paints `m_picStatusLED` with a fixed green style sheet, and nothing touches it afterwards. The only place that turns the QVT client state into words and colours is `cSplitQVTLink::UpdateQVTStatus`. It has its own switch over the `uNetControlClient` states: red for disconnected, yellow for connecting, connected and requesting, green for controlling. The red, yellow and green values are local constants there. If I copy that switch into the main window, the two will drift apart. So I'll pull it into a shared `ClientLinkCaption::Of(state, server)` that returns a caption with text and colour, and have both the split link and the main window call it. The "Not configured" case with button-face colour depends on the server name, not on the client state. I'll keep it outside `Of`, in each caller.

In the main window, a public `QVTLinkCaption()` gives that caption, so a test can read what the lamp means without parsing style sheets. A private `showLinkLamp()` sets the background from `ColourValue::ToQColor(...).name()` and sets the tooltip to "QVT: " plus the text. I call it once in `build()` and again in `UpdateStatusDisplay`. That function is already reached on link state changes, probably through `cControllerQVTLink::StateChanged`. That hookup still needs a check.

The unreachable report belongs in `cControllerQVTLink`, not the window, because the link knows when a connection succeeds or a new configuration starts. It listens to the client's `ConnectFailed` and emits `Unreachable(reason)` only the first time, guarded by `m_unreachableSaid`. The flag clears when the client reaches `stConnected` and in `ResetBackoff`, so a new server, or the same one after recovering, gets reported again. Retries keep running, and only the message is suppressed. The window writes "QVT cannot be reached (reason)" to the history, stamped with `Clock::now()`.

A client test should show that a bad host name fires `ConnectFailed` with a non-empty reason, stays disconnected, is tried again, and never fires `Disconnected`. A window test should use an invalid server name and wait for exactly one history line matching the message. It should check the caption text "Disconnected from …" and red, then let at least two more state changes pass and confirm the line count is still one. Finally it should point the window at a local server that grants control and expect "Controlling 127.0.0.1" in green.